When a card's notes are being edited and a menu or another window briefly takes the keyboard, the caret jumps to the end of the notes once the keyboard comes back. The card should stay in editing with its caret where it was, so the user can keep typing at the same spot.

Today `selectItem` begins with `deselectAllItems()` and only afterwards reselects the item's path with `setSelectionIndexPaths` and `showCardSelected(*path, true)`. When the editor takes the keyboard back after a menu, this selection path probably runs again. The card being edited is briefly deselected, and on the way back its caret lands at the end of its notes. The fix is to never deselect the target card. I look up the path once, take the collection view's current `selectionIndexPaths()`, remove the target path if there is one, and deselect and un-highlight only the others. I still call `deselectOtherColumns()`, then set the selection and highlight as before.

Narrowing what gets deselected is simpler than saving and restoring the caret around the deselect. It also fixes the cause rather than the symptom. If `pathOf` returns nothing, every current selection is dropped, the same as before. Separately, the editor's `focusOutEvent` should treat a window coming in front like a menu and save what was typed. The test should check that the caret stays at its position after lending the keyboard to the menu bar or to another window, and that typed text lands there.